Named pipes given as tool inputs are currently opened with a standard file stream, outside the file-system layer that every other read goes through. That means the usual open errors and size-limit handling are bypassed, and a fake file system used in tests never sees these reads. Pipe inputs should be opened and read through that same layer, and their descriptors should be closed properly.

Right now `OpenPipes` builds a `std::ifstream` for each pipe. If the input is read only once, the stream goes to `MemoryFiles::AddStreamed`, which keeps it through the `unique_ptr` overload. Otherwise `ServeInput` reads it. `Stream` holds a raw `istream*` plus the owned pointer, and `ReadStream` calls `read`/`gcount`/`bad` on it directly. My plan is to open the pipe once with `FileSystem::OpenForReading` and take the error text from `FileErrorText`. The read-twice case then reads the whole pipe via `ReadOpenFileInPieces` under the streamed limit and hands the bytes to `Add`. The read-once case needs `MemoryFiles` to serve directly from a handle. For that I'm replacing the owning-istream overload with `AddOpenFile(name, handle)`. It reads through the target file system that was current when the object was built, and the destructor closes the handle.

To let both kinds of source share `ReadStream`, `Stream` gets a `next` function that fills a piece and a `close` function. A pipe read can return short, so `next` keeps looping until the piece is full or the source ends, and it retries on `kInterrupted`. After that, a piece shorter than `kPiece` reliably means the end, and `ReadStream` can use that as its end test. Tests should cover a pipe that is written in small chunks and still arrives whole, an open failure that reports its error text, the size-limit message, and the handle being closed when `MemoryFiles` is destroyed.